Journal operations (creating, opening, loading and listing journals) report failures only as ready-made text strings. Callers then have to wrap that text into a structured error by hand, and they lose the errno and path along the way. Journal failures should come back as the project's structured errors, so that callers can pass them on and format them the same way as other errors.

Right now JournalFile::Create, JournalFile::Open and LoadJournal return a bool and fill a std::string out-parameter with "path: strerror", or, when LoadJournal fails to parse, with "path: " and the parser's message. JournalListing keeps its error as a string too, and Interrupted tests it with empty(). UndoJournal and ExecuteList then repackage that string as Error{kErrIo, text}. That guesses the kind of error, and the code and path are folded into the text. The parsers already move to returning Error, so the header should move with them. These functions will return Error, empty meaning success, and JournalListing::error becomes an Error. Interrupted then checks !error.

I'm keeping Append and Sync as they are, since they are buffered and sync-only. Every caller has to follow. UndoJournal can assign the result straight to its error. ExecuteList takes the returned error as its refusal and keeps the operation text. The listing output and the forget path print through ErrorMessage, and a failing unlink becomes a SystemError of its own. One edge case is in LoadJournal: it sets error.path on the parse result even when that result is success, so I need to check that an Error with only a path still counts as empty. Tests should confirm that a successful load and parse test as false, and that a tail cut short mid-line still parses.